The log dialog's save box always opens with no starting folder, so after saving a log somewhere the user has to browse back to that directory every time. The save box should open in the folder where the last log was saved, and the place should be remembered between saves.

Right now CLogDlg::OnSave fills the request with the filter, the overwrite prompt and hideReadOnly, and passes it to ui::AskSaveFileName. It never sets a starting folder, so the dialog opens with nothing preset. The fix is to read a stored folder into request.folder before asking. After a confirmed path comes back, I store that path's folder under its own log entry, kLogFolderEntry. I store only after the user confirms, before m_nSaveCount is bumped, so a cancelled dialog leaves the saved location alone. On the very first save nothing is stored yet, and the folder should then come through as an empty string and not some stale default.

In SaveProposesNumberedNamesFromOneCounter, the existing answer.requests record is enough to test this. The second request, made before any save has finished, should carry an empty folder. Once the save to dir + "/seq.txt" goes through, the next request should carry dir. That covers both the empty start and the "where the last save went" case. The test fixture probably also needs its stored settings isolated so that a folder left by one test doesn't leak into another. I should check that.